Today the command-line tool can only generate a sales page, so a script still has to go through the upload window to put the page and its files on an FTP server. The CLI needs an upload command that sends pages, files and folders, so publishing can be scripted end to end.

Right now main strips the command name from the arguments and dispatches only "generate". Any other word ends in the "unknown command" failure, and the usage text lists just generate and help. The upload logic itself (option parsing, building the queue from paths and dependency lists, the password prompt, the exit status) goes into its own runUpload in a separate command file, next to runGenerate. That keeps main a thin dispatcher and matches the existing pattern, so it is better than growing main with upload code. Here I only include the new header, add an "upload" line to the Commands text, and branch to runUpload with the same arguments, out and err that generate gets.

A test should drive the built binary end to end. It generates a page, uploads its .files list to a local FTP test server, and checks that the server tree and the file contents match, and that the progress lines appear on stdout. Standard input should not be a terminal, and the password should come from KESTROVA_FTP_PASSWORD.